The door-phone engine is wired up in more than one place. The main window builds its own clock, cable backend, link, communicator, model table and language path. The command-line tool and the bench harness each repeat a similar set-up. These copies can drift apart, so the window, the CLI and the bench may not talk to the door phone in quite the same way. I want one shared set-up that all three use, with the window keeping its current behaviour and the accessors the tests rely on. The window's printout should also be reachable from its menu.

Today TForm1 owns the whole engine as direct members. It holds an owned or injected ClockPort, a CommLog, LanguageTexts, a SettingsModel, a Backend, and DoorPhoneLink and Communicator in unique_ptrs. It also holds the ModelTable, ModelState, languagePath_ and startModelIndex_. The constructor picks the clock, sets it on the log, calls CreateBackend with a lambda that asks link_ for its Kind, and then builds the link and the communicator. The CLI and the bench make their own RealClock, CommLog, LanguageTexts and SettingsModel. That duplicated wiring is the real cause of the problem: each front end decides on its own how the engine fits together.

I'll put that wiring in a single DoorPhoneSession. It is built from SessionOptions carrying home, backend and clock, plus a HostPort and a TemplateTarget. TForm1 already implements both interfaces, so it passes *this twice; ShowMessage serves both. The bench host gains empty TemplateTarget overrides so it can do the same.

I could keep the window's members and just share a factory function. I prefer having the session own the objects, because the accessors then have one source. LanguagePath, Link, Comm, DeviceBackendInUse, Models, ModelFeatures and StartModelIndex forward to the session. ApplyLanguageFile leaves the window, and the session calls back through textsLoaded, showModelPicture and reportFolderNotWritable.

Much of the window code uses log_, texts_ and model_ directly. Rather than touch all of it, I'll keep those names as references bound to the session's objects.

Initialization order matters here. Members initialize in declaration order, so session_ has to be declared before the three references. It also has to be constructed in the initializer list, since a reference cannot be reseated later.

The callbacks are assigned in the constructor body, after the session exists. I still need to check that the session does not load a language file or show a picture while it is being constructed, because those callbacks would be empty at that point.

The log's onWriteFailed handler is still set by the window. The clock is now the session's business, so the window no longer calls SetClock. Dialogs stay with the window, because only the window needs them.

The door-phone commands should go through the window rather than straight to the communicator. That covers the Communicator menu reads and writes, Button1, the clocks' pop-up item and the day/night picture. Button1 currently connects to comm_->Button1Click. I'll give the window its own handlers, Readparameters1Click through Image2Click, each handing over to the engine. That gives one place for window-side work before and after each command.

Print1Click joins the menu handlers. The CLI gains a matching print command that writes an A4 PDF. The model selector connection should use the shared field constant instead of the literal "ComboBox16". In the CLI, the local kStatusCommand and the SimCableBackend include go, and argument parsing moves to QCommandLineParser. Those usages need a look to make sure nothing else still depends on them.

Tests should pin down that the window's accessors return the very objects the session owns, so Link(), Comm() and Log() are identical to session members. StartModelIndex and LanguagePath should track the session. Language switching should still reach ApplyTexts, and a missing picture should still report through ApplyModelPicture. Button1 and the menu commands should still start exchanges. The bench should run its simulator exchange through a session configured with backend.simulator set and report the same timings as before.